When a sorted list has a line far wider than its box, fitting its font steps down a quarter point at a time, and every size that the widest lines pass is then measured against the whole list. With a long list and a large drop, this means many measurements before the list is shown. The list should get the same font as before, meaning the largest quarter-point size under the proportional estimate at which every line fits, with the same fallback when nothing fits. It should just reach that size with far fewer measurements, in the same way as the other labels that shrink their text to fit.

Today `police_qui_tient` first shrinks the font in proportion, rounded down to a quarter point. From there it walks down by 0.25 while `t >= TAILLE_MINIMALE`. At each size it measures only the `proches`, which are the up to 16 lines that were widest at the wanted size. Only when those fit does it measure every line with `largeurs_des_lignes` and `largeur_la_plus_grande`. If some other line turns out wider, it joins `proches` and the same size is tried again (the `t += 0.25`). If nothing fits, it returns `m_police_voulue` with `largeur = voulue`. The step-down is linear, so the number of sizes tried grows with the distance between the estimate and the size that actually fits.

Other labels have the same kind of loop, in `tenir_dans`, `tenir_sur_une_ligne` and `EtiquetteCoupee::tenir_en_hauteur`. All of them are moving to one shared search, `plateforme::plus_grande_taille`. It tries the starting size, then bisects over the quarter-point steps down to a floor, and reports the size it found and whether it fits. I use it here too rather than keeping a hand-written loop. The step sizes it tries are the ones the walk-down would write. `depuis` is already a quarter multiple, so if `TAILLE_MINIMALE` is one too, the candidate sizes are probably exactly those the old loop visited. The search relies on fitting being monotone in size. Hinting could break that slightly, and the old loop, which tried every step down in turn, did not rely on it.

The test I pass keeps the two-stage measurement. It checks the `proches` first and returns false if they overflow. It then checks every line, and if one is wider it adds that line to `proches` and returns false. Otherwise it records the width in `large_trouvee` and returns true. This mutation stays correct under bisection: adding a line only makes later quick checks stricter, and the full check still decides. `large_trouvee` ends up holding the width at the size returned. That is because the bisection only lowers its fitting bound on a successful call, so the last success is at the final size. The test leaves `police` at whatever size it tried last, so I set `t.points` on it again before returning.

There are a few edges. If the estimate is already below `TAILLE_MINIMALE`, there is nothing to search, so I return before calling the helper. I still need to check what `police` and `largeur` should be in that branch. When nothing fits down to the floor, `t.tient` is false, and I keep the old fallback of `m_police_voulue` with `largeur = voulue`. The early exit for `voulue <= place` stays as it is. The comment needs rewording, because sizes are no longer tried one quarter at a time.

A test should pin several cases down. A list whose widest line needs a large drop should get the same point size the linear walk gives, with a `largeur` no more than `place`. A line outside the first 16 that overflows only in the full check must still be caught. A list that cannot fit even at the minimum must get the wanted font and `voulue`.